A description wider than the entry list is cut off today. The list offers no way to scroll sideways, so the end of a long description can't be read. The list should scroll horizontally far enough to show the whole of the widest description. It should show no horizontal scroll bar when every description fits. This has to keep working with very large vaults, where filling the list must stay fast. The main window layout story should also match the current layout, where the buttons leave ten pixels free beneath them.

The entry list uses fixed sizing. That keeps filling a long list fast, but the view then never measures its rows. The single column stays at whatever width it was given, so a description longer than that has nowhere to go. The scrolled window's horizontal adjustment has nothing beyond its page, and the tail of the text is clipped. Switching the column to autosize would make the view measure every row, which is exactly the cost fixed sizing avoids for vaults near 100,000 entries.

My plan is to keep fixed sizing and compute the column width myself each time the model is replaced in FillEntryList. I lay out the descriptions with a Pango layout made from the view and take the widest pixel width. I add the cell renderer's horizontal padding on both sides plus a small slack for the cell area's own spacing, then set that as the column's fixed width. Measuring every row would again be slow for huge lists. So beyond a cap I pick the longest descriptions by UTF-16 length with nth_element and measure only those. The widest text is almost always among the longest. A few hundred candidates leave room for shorter strings made of wide letters. An empty vault gives a width of zero plus padding, and I clamp the result to at least 1. A column with no cells gives zero padding.

The test file needs menus.h for MenuExit and the other new headers, because the menu and window code is being split into separate units. The layout story's gap under the Up button becomes 10 pixels. The comment "H - 38 + 28" records where that figure comes from. I should still check that it agrees with the layout code.

The new story runs twice, once with a vault holding a description far wider than the list and once with two short ones. Each round resets the robot, logs in, selects row 1, and sets the horizontal adjustment to upper minus page size. After a pause it measures the long text with the list's own font. It then checks two things: the list is scrollable exactly when the long text is present, and in the wide case the visible rectangle's right edge reaches the text width. That pins down both halves of the wanted behaviour, reaching the end and showing no bar without need. Each round exits through the menu and expects RunLockwell to return 0.